Checking whether a school year is fully locked (so its movements become read-only) reads every movement of that year to take the minimum lock flag, which gets slow on large years. The check should give exactly the same answer but finish as soon as the outcome is known.

Today `yearFullyLocked` runs `MvmSql::LockedYear`, which takes `MIN(iLocked)` over all movements whose date falls in the cash-register year. No row or a NULL result means false; otherwise the result is true when the minimum is non-zero. The answer only needs one unlocked movement to be false, yet the aggregate scans the whole year. I plan two `FIRST 1` probes that join `TCai_CassaIst` to the movements on the same date range. The first looks for `iLocked = 0`; if it finds one, the result is false. The second looks for `iLocked <> 0` and returns whether one exists, which keeps "empty year is not locked". Rows with a NULL `iLocked` match neither probe, just as MIN ignores them.

I keep `LockedYear` as the stated rule in the header. The parameterized read-only test should then compare the quick answer against `MIN(iLocked)` from `LockedYear`, with institute 1 and year 2026, across the locked and unlocked cases. The old query found the year through a correlated subquery, while the new one joins on the year row directly. The two are probably equivalent, but this is worth checking if year ranges can overlap.